The script evaluator's value stack, frame list and pending number answer are thread-local objects with destructors. Every access to them pays a per-use guard test, which slows down expression evaluation on the hot path. Scripts only ever run on the engine's thread, so the evaluator should reach this state without that overhead, and behaviour must stay unchanged.

Right now t_stack, t_frames and t_answer are declared thread_local. A std::vector, like NumberAnswer with its Number member, probably needs dynamic destruction when its thread ends. So the compiler wraps each access in a check that the thread's copy is initialised and its destructor registered, and push/pop handlers and FramePush touch these on nearly every step. Scripts execute only on the engine's thread. The registry and pools they use are not shared across threads either, so per-thread copies buy nothing. I'll make all three plain process-wide globals and keep their names to avoid touching every use site. I'm not adding a constexpr or reserve trick around thread_local, because that still leaves the guard in place.

The comment should no longer say "on this thread". It should say why the state is global and note that reentrancy still relies on indices, not references. Code that assumes per-thread isolation, such as a test or tool that runs scripts on worker threads, still needs a look. Tests should pin nested evaluations (a call inside an expression) and FUNC number answers, so the results are identical before and after.